The sample game our tests play walks five companions into the party at Reedwater Landing, and the last two get a summon timer only because the party happens to be full. Summoned companions now stay behind in an area the party leaves, so after the crossing to the Reed Marsh those two are gone. The sample game should arrive in the marsh with all five: three ordinary members plus two summoned for an hour of game time.

Today `PlaySampleGame` spawns ferry_keeper, reed_smuggler, smuggler_lookout, marsh_spirit and reed_smuggler at cells from (3, 2) onwards, all before leaving the landing. A joiner gets a summon end tick of the current tick plus 90000 only when `IsPartyFull()` is true, so which members are summoned depends on the party limit, not on anything the test says. The engine's area-leaving cycle probably now leaves summoned actors behind, which means those members no longer survive `LeaveArea`/`EnterArea`. Tests built on this sample game would then quietly run with a smaller party in the marsh.

I'll split joining into a small helper that takes a list of keys, a starting column and an explicit `summoned` flag, so being summoned is a stated choice. The three regular members join at the landing from column 3. The two summoned ones join after `EnterArea` into reed_marsh, from column 2, with an end tick of the current tick plus 108000, which I take as an hour of game time. A failed `Spawn` still just skips that key. The helper needs `<initializer_list>`. A test should pin down that, after the sample game, the party in the Reed Marsh holds five members. Only the last two should carry a summon end tick, and it should be 108000 past the tick at which they joined. I also want to check that cells (2, 2) and (3, 2) in the marsh can take a spawn.